On KDE Plasma, Pellmar cannot move the mouse cursor at all: the desktop chooser always falls back to the screens-only mode and says this build has no KDE backend. Plasma users should get edge wrap and Easy Move like sway users do. When the build includes KDE support, choosing KDE should give a working KDE platform. The features listed for KDE should describe what that platform really offers, and none of them should tell a Plasma user to log in to X11.

Right now DesktopChooser treats Backend::Kde as never built. built() returns false for it, make() falls through to break with QtOnly, and fallbackReason() has its own Kde case with a "no KDE backend yet" message. declared() always lists KDE using QtOnlyPlatform's features fed that message. The Wayland platform now accepts a Grants struct: the interface that moves the pointer, a mover factory, the user-facing wording, and a compositor events opener. So a KDE platform can be built on top of it. I'll include kdeplatform.h under PELLMAR_HAVE_KDE, the same way the GNOME backend is guarded. built() returns true for Kde when that macro is defined. make() returns std::make_unique<KdePlatform>(parent) there, and keeps break otherwise so an unbuilt KDE still falls back.

The special Kde fallback text goes away. An unbuilt KDE then gets the generic "no %1 backend" sentence, just like any other missing backend. In declared(), I'll list KDE only when it is built, using KdePlatform::featuresFor(QString(), true, true, true), to match the GNOME entry. That means KDE may be absent from the list, so the old test that read declared().back() as KDE no longer holds. I'm replacing it with a check across every declared desktop: no feature line mentions X11 unless the desktop is X11 itself. The README-table test probably needs checking too, since the KDE row's features change.